During a download every note window shows an "updating" spinner. Today each spinner is its own child widget running its own timer, so with a thousand notes the spinners cost more than the notes do. The spinner should look and turn the same as before and sit in the same place, whether the note is undocked or docked at any edge. It should add no widgets and no timers per note, and nothing should tick when no note is updating.

Right now each TFmNote lazily creates a TUpdatingSpinner child along with the wait label through EnsureUpdatingWidgets. DrawNoteFrame pushes the body colour into the spinner, and the idle backing-store predicate asks whether imgUpdating is visible. Each of those spinners is a widget that owns a QTimer. I will drop the per-note widget. The note will draw the spinner itself in paintEvent at SpinnerRect(), using a cached frame for each colour and step, and a single shared TSpinnerClock timer will drive it. That timer runs only while at least one note has subscribed. SetUpdating(bool) becomes the one switch: it sets FisUpdatingNote, subscribes or unsubscribes FSpinTicket, and repaints. The destructor has to unsubscribe as well. The wait panel is still created on demand, but only when an edit is refused. OnGetOneNoteTerminate must check that pnlIsUpdating exists before hiding it.

paintEvent currently returns early when the note is docked or being edited. It has to stop doing that, so the spinner is also painted over docked strips and under the editor. The text drawing therefore needs save and restore around it. The idle-store predicate changes to FisUpdatingNote && isVisible(). A test should check four things. First, nothing is drawn before WM_UPDATINGBEGIN. Second, after it the spinner pixels fall inside the expected 16×16 rect for the undocked case and for docked edges 0, 1 and 2, and the number of child widgets does not change. Third, one StepNow changes the picture. Fourth, after WM_UPDATINGEND the body is plain again and the clock has stopped.